The update-manifest test helper is heavier than the tests need. It keeps two member lists, searches them and joins them back into JSON, which takes more lines than the manifest it produces. It also has a quirk: a member given an empty raw value is silently replaced by the installer object. I want a much shorter helper that tests can read as the manifest itself, written as plain JSON text. Its contract must stay: a valid document by default, with any member, top-level or inside the installer, replaceable by raw JSON text or left out.

Today Manifest keeps the top-level members and the installer members as two vectors of name/value pairs. It looks each change up with std::find_if, erases it, overwrites it in place or appends it, and then a join lambda writes the JSON. The installer slot is marked by an empty value, and join puts the nested object there. That marker is fragile: any top-level change whose raw text is an empty string would be swapped for the installer object. Most of the helper's length is this bookkeeping, not the document.

I'd rather write the default manifest as literal text with every member on its own line, in the form "\n\"name\": value,\n". A change can then be done with plain string search. To remove a member, I find "\n\"key\": " and erase through the next ",\n". For the installer key I erase through "},\n" instead, so its whole object goes. To add a raw value, I insert "key: raw,\n" just before a closing marker. The trailing commas only work if every object ends with one more member after the last real one. So each object gets a final "end": 0, and inserting before the first "end" places a member in the installer while rfind places it at the top level. This depends on the manifest reader ignoring unknown members, which probably holds but still needs a look. A replaced member now moves to the end of its object instead of keeping its position. The header comment must say so, and any test that depends on member order needs checking. <algorithm> is no longer needed.

The text search has edge cases I need to keep in mind. find returns the first match anywhere in the text, so an inner key that also appears at the top level would hit the top-level line, because the top-level members come first. Apart from "end", the defaults have no such overlap. If a test removes or replaces the whole installer and then changes an installer.* member, that member lands in the top-level object, because the first "end" is then the top-level one. A raw value that itself contains a line starting with a quoted key, or an "end" member, could confuse later changes applied in the same call. Changes apply in order, so a later change to the same name removes the earlier one.

A replaced member is erased and inserted again rather than edited in place. That keeps one code path for both adding and replacing, with removal as the same thing minus the insert.

The tests should pin down that the default document still parses to the same values. They should check that a nullopt change makes the reader report that member as missing, for both a top-level member and an installer member, and that a raw replacement, including a malformed one, reaches the reader as written. They should also check that removing "installer" takes out the whole object.